When the ELF colorizer stops walking a file early, it says nothing about why. The header may be cut short, a program or section header table may end inside an entry or lie wholly past the end, or a table may hold more entries than are walked. In each case the map just goes blank. The colormap can now record where a format's walk stopped and why. The ELF walk should report each of these cases with a short, readable reason at a sensible offset, so the listing and legend can explain gaps instead of leaving users guessing.

Today colorizeElf paints the ELF header range and returns silently if readExact cannot read the whole header. paintTable reads each entry with readExact. When a read fails, it paints the partial entry and returns false, which ends the parse. When table.count exceeds kMaxTableEntries, the loop simply stops at the cap. None of these leaves any trace. The colormap side now records stops through the painter, and the gzip walk already calls painter.stop with messages such as "after N members" and "... claims N bytes, past the end". The ELF walk should do the same.

The subtle part is the offset. A stop should point at the structure where the walk stopped, but the failing entry's position can lie beyond the input, and an offset past the end is probably useless to whoever shows it. So I split the failed read three ways. If `at` is inside the input, the entry is truncated: "input ends inside section header 3" at `at`. If the very first entry is already past the end, the whole table is: "program header table at 0x… lies past the end". That one is anchored at offset 0, the ELF header that holds the bad table offset. It needs a hex formatter on LabelText, which the other file now supplies. Otherwise some entries were read and the input ends before entry i: "input ends before … i of count". For this case and the cap case I add a small helper, stopOffset. It returns `at` when that is in the input, otherwise table.offset if that is, otherwise 0. Namer needs a way to expose its input for the size check, so I give it an input() accessor rather than threading another parameter through.

The cap message reads "after kMaxTableEntries section headers" or "… program headers". The kind string comes from table.sections, so one message form serves both tables. The cap check uses the strict `table.count > kMaxTableEntries`, so a table of exactly the cap is a normal end and gets no stop. For the header, the stop sits at 0 with "input ends inside the ELF header".

Tests should cover a file truncated mid-header, mid-entry, and with the table offset past the end, checking the 0x hex text and the offset 0. They should also cover a table offset in range but too short to hold all entries, expecting a stop at the in-range offset, and a count above the cap, expecting the stop exactly once. Exactly the cap count should give no stop. Stops are only kept when labels are kept, which may also be worth a check.